When VERSION is a device such as /dev/zero, or a symlink to one, the version tool reads bytes without end and never finishes. It should refuse anything that is not a regular file, with a clear error like "read VERSION: not a regular file", and exit with failure.

ReadWholeFile opens the path read-only and then reads in 64 KiB chunks until end of file. A regular file always ends. A directory fails on the read, and the system's reason, "is a directory", is what comes back. A character device like /dev/zero, or a FIFO, can keep feeding data, so the loop never stops and the content keeps growing. A symlink named VERSION that points at /dev/zero is enough to hang the tool. I will fstat the open descriptor rather than stat the path. That checks the object actually opened, after the symlink has been followed, and avoids a race between checking and opening. If the result is neither S_ISREG nor S_ISDIR, I close the fd and return "read <path>: not a regular file". I let directories through on purpose, so the existing "is a directory" message stays as it is. If fstat itself fails, I fall through to the read.

The header comment for FileContent should name the new error. Tests should pin the exact message for /dev/zero read directly. They should also cover a VERSION symlink to /dev/zero through the full run: the output is "[error] read VERSION: not a regular file", the status is 1, and the symlink is left in place, not rewritten.